When the player switches style at the end of a pattern, the next style's stream should start on exactly the frame where the outgoing stream's pass ended, while the old stream rings out underneath. Today a stream records nothing about where a pass ended with looping off, and a stream cannot wait on another, so the hand-over is not sample-accurate and cannot be measured. I want gapless, exactly aligned switches that can be checked.

At present, when `dispatchUpTo` reaches the end of a pass with looping off, it only sets `ended_`. The frame where that happened is lost, so nothing outside the mixing step can say where a follower should begin. I will keep that frame in an atomic stream frame, stored with release ordering at the point `ended_` is set. The value is `frame` rounded and clamped at zero, and an all-ones sentinel means "not ended yet". `seekNow` has to reset it to the sentinel, because a seek (and the loop wrap, which goes through `seekNow`) starts a fresh pass. An endFrame left over from an earlier pass would otherwise trigger a follower early.

For the follower I am adding an atomic pointer to the stream it waits on. The engine sets it under its lock, the device thread reads it, and it goes back to null once the follower plays on its own. A wait called off before the start needs a value that is neither null nor a real stream, so I use a tagged pointer value of 1 rather than a separate flag. That way one atomic load tells the device thread everything. The device thread also needs `lastReadFrom` and `lastReadSeq` to place the start inside its current read. `firstDeviceFrame` records when the device actually took the first frame, so a test can check that the follower's first device frame equals the leader's first device frame plus its end frame exactly, and that a cancelled wait never starts. The engine's device read and the BASS wrapper's switch logic still need a look to use these fields.